On Windows, opening a plug-in DLL behaves differently from what the host means. A bare or relative name can make the loader search its DLL path rather than open the file we were given. A plug-in whose dependencies sit beside it in its own folder can fail to load. A bad file can pop up a system error box that stops the process. When loading fails, the user sees only a bare error number. Loading should open exactly the given file and find its neighbours. It should never block on a dialog, and it should report the system's own explanation.

Today `SharedLibrary::open` on Windows passes `file.wstring()` straight to `LoadLibraryW`. On failure it reports "the system could not load it (error N)" using `GetLastError()`. Three things follow from that. A name without a directory goes through the loader's search order, so it may not open the file the host pointed at. Dependencies are looked for in the standard places rather than beside the plug-in, which is where plug-in folders usually keep them. Critical-error and open-file dialogs can appear and wait for a user, which no host wants during a scan.

I plan to make the path absolute with `std::filesystem::absolute`, using the error_code overload so it cannot throw. Then I call `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, which makes the module's own folder the first place its dependencies are searched. That flag is only defined for a full path, so if `absolute` fails I fall back to the original path with no flags. Around the call I set `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` through `SetThreadErrorMode` and restore the old mode afterwards. `SetErrorMode` would change the whole process instead. I capture `GetLastError()` before restoring the mode, because the restore call could overwrite it.

For the message I use `FormatMessageA` with an allocated buffer. I free it with `LocalFree` and trim the trailing CR/LF, spaces and the final period, so the error can still be followed by "(error N)". If the system has no text for the code, I keep the old sentence. The header comment needs updating to describe the Windows behaviour too.

A test should load a plug-in by a relative path whose dependency DLL sits only in the plug-in's folder. It should also feed in a non-PE file and check that the call returns null with a readable message and the code, without hanging on a dialog.